When a point list holds a line longer than 1048576 bytes, the reader skips that line and goes on reading the lines after it. The result looks complete when it is not. Instead, such a line should end the list. The points before it are kept, and the caller is told that the list falls short and at which line it stopped. Spectrum and reference files should behave the same way.

Today ErrPoints::load hands the file to a line reader that refuses an overlong line and reads on. For "1 2", then an overlong line, then "3 4", the test gets back both {1,2} and {3,4}, with a debug note "Line 2 longer than 1048576 bytes, not read". Nothing tells the caller that the points are incomplete, and whatever follows such a line is probably not trustworthy as list data anyway. The fix is to stop at the overlong line rather than skip it. The debug message then says the rest is not read, and load reports what it got through an optional FileYield out-parameter, which takes nullptr where it is not wanted.

A verdict is better than a bare boolean. load still returns true because the file was read. The yield carries the count of entries, the number of the long line, and a FallsShort verdict, which matches what the spectrum and reference readers now report. The test should pin down several things: only {1,2} survives, entries is 1, longLine is 2, the verdict is FallsShort, and the new message text matches. The old test name no longer fits, so I am renaming it to say the line ends the list.